When a write into an archive that held no items fails part-way, the file is reset to an end record carrying the current comment. It does not get back the bytes it had before. If the write itself created the file, a file is left behind that never existed before. A failed write should leave the disk exactly as it was: the original bytes restored, or no file at all when the write made it.

Today, on ZIP_SOURCE_BEGIN_WRITE with writeInPlace, the code calls EnsureFile and writes straight into the held descriptor. On a failed commit or a rollback it calls WriteEmptyArchive with the comment. That rebuilds an end record from the current comment, which need not match what was on disk. It also leaves a file where none existed if EnsureFile created it. I plan to record the state at the start of the write instead. Whether the file was open tells me whether this write creates it. If the file existed, I read its bytes into a buffer, since an item-less archive is at most kEndRecordSize plus kMaxComment. On failure I either unlink and close the file, or write the saved bytes back, then ftruncate and fsync. If the stat fails or the file is larger than that bound, the write goes to the temp file instead, so nothing large is kept in memory.

The header needs the two new members and the two new methods, and the class comment has to describe the new behaviour. The test should cover three starting points: no file, a file with only a comment, and a file with an item. It should check that after the size-limit failure the file is gone in the first case and byte-identical in the other two. It should also check that later writes still succeed.